The benchmark's helpers for making a view, counting its finished loads and pictures, and pumping messages until something happens are private to the mouse-move and renderer-start benches. Other benches that need the same setup would have to copy them. There is also no way to make the benchmark behave like a host that spends real time drawing each picture it receives. The numbers therefore only show the library's own cost, not what a program with a non-trivial paint handler would see. Both the shared helpers and a configurable per-picture cost are wanted, and existing results should stay unchanged.

Right now this file holds a `PumpUntil` template, a `ViewEvents` struct and a `MakeView` function, all in the anonymous namespace. `PumpUntil` waits with `MsgWaitForMultipleObjects` and calls `BenchPump` until the predicate holds or the time runs out. `MakeView` creates a view and resizes it to `kWidth` by `kHeight`. It hooks loading-finish to record the result and count finishes, and hooks paint-updated to count pictures. `ReportRendererStart`, `ReportHoverRepaint`, `LoadShown` and `MoveTimer` all rely on these. Because of where they live, no other bench source can use them.

The pump is a template, so sharing it means putting its whole body in the common bench header next to `BenchPump` and `BenchSeconds`. I'll rename it `BenchPumpUntil` to match the other shared helpers. The body stays exactly the same, so waits behave as they do now. The view maker can't go in a header the same way, because it uses `kWidth` and `kHeight` from this file. I'll keep its definition here but move it outside the anonymous namespace as `MakeBenchView`. The events struct becomes `BenchViewEvents`, and its declaration and the function's prototype go in a header other benches can include. That header still needs checking to make sure the struct ends up there with `nFinished`, `result` and `nPainted`, which keep their current defaults.

For the host's drawing cost, I'll add a `dPaintCostSeconds` field and spin in the paint callback until `BenchSeconds()` passes the start plus that cost. I'm choosing a busy loop over `Sleep` on purpose. `Sleep` has coarse granularity and gives up the CPU, which doesn't look like a program actually drawing. A spin keeps the UI thread busy for the time asked, however short. The cost is spent inside the callback, on the thread that pumps messages, so it delays the next message the way a slow real handler would.

The default matters most. The field has to default to zero. With zero, `dEnd` equals the clock reading, so the `BenchSeconds() < dEnd` test should fail at once, probably without even one loop. That keeps the hover and renderer-start numbers as they are today. The counter is bumped before the spin, so anything waiting for `nPainted > 0` sees the picture as soon as the pump comes back. A negative cost would just act like zero. A very large one would hold the thread and could use up the `kRepaintWaitSeconds` and `kLoadWaitSeconds` windows. That is up to the caller, and the timeouts still end the waits.

Everything else in this file only gets renamed. `MoveTimer` holds a `BenchViewEvents&`, `LoadShown` takes one and uses `BenchPumpUntil`, and the two report functions create their views with `MakeBenchView`. The callback lambdas are captureless, so they still convert to the plain function pointers `wkeOnLoadingFinish` and `wkeOnPaintUpdated` expect. The pump lives in a header included from several sources, and as a template it can be defined in more than one place.

A check should confirm that with the cost left at zero, the mouse-move and renderer-start benches print the same kind of figures they do now. It should also confirm that a view with a set cost holds the thread at least that long per picture. For example, `MoveTimer`'s longest busy time should not drop below the cost once each move brings back a picture. The build also needs to show that the header's template and the exported function link into every bench that uses them.